Copying an RFPeerMatrix is expensive. It gets copied with every snapshot and state that holds it, and at tens of speakers it holds thousands of pairs, so each copy duplicates two full maps. Copies should be cheap until one of them records a new reading. Each copy must still behave as an independent value: a recording made in one copy must never appear in another, and equality and hashing must depend only on the contents.

Today RFPeerMatrix stores two maps as direct members, bands_ and strengths_, and compares them with a defaulted operator==, so every copy deep-copies both maps. I plan to put both maps into a private struct held by a shared_ptr. Readers such as band, strength, toJson and the Index constructor will go through a const accessor that returns a static empty struct when the pointer is null. record will go through an accessor that allocates the struct on the first write and clones it when use_count is above one. I'm choosing this over a separate shared_ptr per map because the two maps always change together, so one pointer means one check and one clone. I can't keep the defaulted equality, because it would compare pointers. It becomes a pointer-identity shortcut with a fallback to comparing contents. Then a default-constructed matrix with a null pointer still equals RFPeerMatrix::empty(). fromJson and the hash function probably also need to read through the accessor, and I still need to check them.

The test needs to cover several cases. A copy that records must leave the original equal to a saved snapshot. The reverse direction matters too: when the original records, the copy and the snapshot must not see it. A weaker reading that records nothing comes after the copy's clone, so it triggers no second clone. A matrix rebuilt from scratch with the same pairs must compare equal and hash equal. RFPeerMatrix() must equal empty().